Two test files each carry an identical private helper. It drops root's permission-override capabilities so that a folder closed to new files also stops root, which lets the "write in place" save tests mean something when run as root. The copies can drift apart, and any new test needing the same behaviour would add a third. We want one shared copy that every test uses.

Right now this test file and the report-save test each define their own dropPermissionOverride in an anonymous namespace. Each copy includes linux/capability.h and sys/syscall.h. It calls capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and calls capset. Both tests call it inside testsupport::inChild before saving into a folder chmodded to 0555. They exit with 2 if the call fails. The bodies are identical, so they belong in the shared test-support header, next to inChild and saveUnderSizeLimit. Because the header is included by several tests, I make the function inline.

There is nothing to restore the capabilities once they are dropped, so I note in its comment that it is for a child process only. That matches how both callers already use it inside inChild. With that done, the per-file helpers and the two Linux headers go away here and in the report test. The call sites become testsupport::dropPermissionOverride. The tests' behaviour should not change. Existing SaveInAFolderClosedToNewFilesWritesInPlace and folderClosedToNewFilesIsWrittenInPlace still pin it down, including the exit code 2 when capget or capset fails.